Every time raw data is pulled from a FileKmpCh channel, its sample buffer is copied, and the other file channel types do the same. When the channel is about to be thrown away after conversion, that copy is wasted time and memory on large recordings. The channel needs a way to hand over its buffer without copying.

Right now FileKmpCh::GetRawData builds a FileKmpChRawData block, sets its type, count and first/last times, and appends samples_ into the block's store. It is const, so the bytes are always copied. For a caller that drops the channel right afterwards, the peak memory is about twice the sample size. I am adding a non-const TakeRawData that moves samples_ into the block's ByteStore through std::exchange. That leaves the channel with an empty buffer rather than one in an unspecified moved-from state. The count and times are set before the move and do not depend on the bytes, so the header fields still come out right.

So that GetRawData and TakeRawData cannot drift apart in the metadata they fill, I am pulling the header setup into one MakeEmptyBlock helper. Each one then only fills the store. The other channel types (Kmb, Cm8, Sh4, Bhl, Kmx) get the same treatment, and the interface declaring TakeRawData needs a look. A test should check that TakeRawData gives the same bytes and metadata as GetRawData, and that the channel's samples are empty afterwards.